When the main window opens, it is kept on the screen only by its client area. Its title bar and borders are not counted, so the bottom edge can still end up below the screen. The whole framed window, including the title bar and borders, should fit on the screen at first show.

Today frmMain sets its size and position at load from the twips recorded in placement_. Any check that keeps it on the screen probably runs before the window manager has framed it. Until that happens, the frame geometry equals the plain geometry, so the title bar and borders count as nothing. A window that fits without them can then overhang the bottom once the frame arrives. Doing more work at load cannot fix this, because the frame is simply unknown then. A timer would only guess at when framing happens.

So I will override showEvent to record the first show in shown_ and set framePending_. I will also override event() to catch the later event that means the frame is now known, probably a move or resize once the window is framed. At that point I clear framePending_ and fit the full frame geometry inside the screen's available area. The fit-up should happen once, after the first show, and not on every later move, so the user can still drag the window freely. If a platform never frames the window, as in headless tests, the flag simply stays pending and nothing moves. A window taller than the screen still needs a look: its top edge should stay visible. A test should show the window, then simulate framing with a nonzero title bar, and check that the frame's bottom lies within the available screen area.